Mux sessions and streams can only be driven from coroutines running on the session's io executor. Code on an ordinary thread has no simple way to open a stream, write or read and wait for the result. It also cannot give up when its own context ends. I want plain threads to be able to run such operations and block until they finish. A wait must end early when the caller's context ends, and an abandoned read must leave the stream usable afterwards.

Today the session exposes its executor through Executor(), and Open, Write and Read on a stream are awaitables. The base library already has AsyncWait(Context), which completes when a context ends. Nothing bridges these to a caller outside the io thread. The only per-operation escape hatch I see is stream state such as SetReadDeadline, which applies to the stream and has to be reset afterwards, as the ReadDeadline test does.

I plan a small generic helper next to AsyncWait, taking an executor, a context and a function that produces an awaitable. It co_spawns a coroutine that races that awaitable against AsyncWait(ctx) with the awaitable operator ||. The result goes into a std::promise that the calling thread waits on, and the helper returns nullopt if the context wins. Exceptions go through set_exception. A bare use_future token would let me block but not give up on a context. Deadlines are specific to each stream and change shared state. So racing is the more general choice, and the || operator cancels the losing branch. Capturing f by reference is fine because the caller blocks until completion. Calling the helper from a thread that runs the executor would wait on itself, so that rule belongs in its comment.

The test should drive a client session from the test thread. It opens a stream and writes "ping", then checks that the peer receives a SYN followed by that payload. Next it issues a read under a 100ms context and expects nullopt well under 2s. Finally it checks that the same stream still reads "ok" sent afterwards, which pins down that cancelling the read does not damage the stream.